When a same-document Reference points by Id at an element that lies inside the enveloped signature, such as a ds:Object, our canonical writer does not match the library. With the enveloped-signature transform, that node set should be empty, because everything under the signature is removed. Our output should give the same bytes as the library in this case, including the empty case.

Today the CanonicalWriter constructor only checks whether it has a top node, then sets up the apex context. In produce(), the node being left out is skipped only when it is not top_ itself. That guard keeps the signature when the reference names it, and it also misses the nested case completely. When top_ is a descendant of leftOut_, the walk never reaches leftOut_ and writes the ds:Object content. The library, with the enveloped transform, gives nothing.

My fix is to check up front. In the constructor I walk top_'s ancestors, top_ included, and if any of them is leftOut_ I mark the writer done before apexContext runs. I then drop the n != top_ exception in produce(), since whenever top_ equals leftOut_ the constructor has already ended the walk. Skipping deeper would still emit namespace context and cost more. In the corpus test I add the "#o" case under a signature. The non-empty check must now run only when not enveloped, because the enveloped bytes for this case are correctly empty, while the plain run still has to be non-empty.